When fetching from an FTP server, the program cannot yet turn a directory listing into the names of the plain files to take. It should read both MLSD answers and, for servers without MLSD, Unix-style LIST answers, keeping names exactly as the server gives them.

This header already offers RefusedNameCause, CheckBareName and RemotePath, but nothing that reads a server's listing. I mean to declare a small line splitter and two listing readers beside them. The line splitter accepts CR LF or LF endings and keeps a final line that has no ending. I prefer MLSD because its facts say the type outright. There I take only entries whose facts include type=file, matched without regard to case, so "Type=File" counts too. Directories, cdir, pdir and links are skipped, and so is a line that has no blank.

LIST is the fallback, since some servers lack MLSD. I keep only lines starting with '-', which drops directories, symlinks and the "total" line. I pass over eight blank-separated fields, so the name keeps any inner blanks ("two  blanks.txt"). A line too short to reach a name gives nothing. Neither reader checks names, which the header comment says: "../up" comes through, and the caller must still run CheckBareName. A test should pin down all of these cases. The download code that will call these readers probably still needs a look.